The simulated analyzer firmware answers configuration requests, but it cannot measure. A PC client cannot start or stop a measurement, poll for live data blocks, get overflow or trigger reports, or download stored data. The simulator needs to act like a measuring analyzer so the client's capture path can be exercised end to end.

Today the firmware class holds only the settings memory and output characters such as erOutput and rsOutput. It knows nothing about time, so its request handlers cannot record traffic or produce block answers. Measuring has a lot of state: the ring memory, unread items, overflows, trigger reports, the last answer for a repeat, and stored-data download. I don't want all of that spread across the firmware class. I'll put it in a separate MeasurementEngine that its own tests can drive directly. The firmware will hold it through a shared_ptr, and its header only needs a forward declaration plus the memory include.

The engine's live answers are all keyed by the analyzer's millisecond tick. So the firmware gets a `now` field: the tick when the request being handled arrived. The handlers for the measurement commands (the "PSW0A" start and "PSW0B" stop, and the "BS", "BN", "BR", "BL", "BA" and "BB" answers) can then pass it along. Those handlers still need checking, and so does who sets `now` before each request. A null engine pointer also needs defined behaviour. The tests should pin down three things. Delivered blocks must equal exactly what was recorded, and a repeat must change nothing. When the PC falls behind, the overflow report must come exactly at the gap. Triggers must report their saves and stop the measurement.